During gradient-attenuation tone mapping on large images, the kernels that blur, halve, upsample, take gradient magnitudes and build the attenuation map each run as one long parallel loop. While one of them runs, the application gets no sign of life, so progress stalls and the app can look hung on big pictures. Other parts of the engine are getting the same treatment. These kernels should report progress steadily while they work, and their output must stay bit-identical for any thread count.

Each kernel in this file is a bare OpenMP loop over rows. BlurPlane121 has two of them, one horizontal pass into a temporary plane and one vertical pass into out. HalvePlane, GradientMagnitude and UpsamplePlaneNearest are plain `parallel for schedule(static)` loops. BlurAndHalvePlane and BuildAttenuationMap open an `omp parallel` region, give each thread a scratch vector, and then split the rows with `omp for`. Nothing in these loops returns control until the whole plane is done. On a large image at the finest pyramid level, that is a long stretch with no progress signal.

The project has a pulse facility in ProgressPulse.h, and the other kernels in this change are moving to it. It has two forms. ParallelForWithPulse takes a row range, a per-row work estimate and a row body. ForEachPulseBand hands out contiguous bands of rows, and its body does its own parallel work for each band. I will use the same two forms here so that all kernels pulse in the same way, and I will not scatter hand-written progress calls through the OpenMP loops. For the simple row loops I use ParallelForWithPulse. The work estimate is the number of pixels a row touches: width for BlurPlane121, GradientMagnitude and UpsamplePlaneNearest, and `in.width * 2` for HalvePlane, because each output row reads two input rows.

The two kernels with per-thread scratch cannot become a single row lambda, because the scratch has to outlive many rows within one thread. For these I wrap the existing `omp parallel` region in ForEachPulseBand and run the `omp for` over `firstRow..endRow` only. The catch is that scratch is now allocated once per band per thread, not once per call. That costs a little, but it is small next to a band's work, and it keeps the code shape I already have. I do not hoist the scratch out, because it would then have to be shared across teams or indexed by thread number.

Correctness depends on every row being independent of the others in the same loop. BlurAndHalvePlane reads only `in` and writes only `out.Row(y)`. BuildAttenuationMap reads `coarser` and `gradient` and writes `current.Row(y)`, so splitting rows into bands does not change any value. In GradientMagnitude each row stores its own sum in `rowSums[y]`, and the total is still added in row order after the loop, so the result stays the same whatever the thread count or banding. In BlurPlane121 both passes still finish completely before the next step, and the in-place case still works: the horizontal pass writes to a separate plane, and only after that is out allocated.

Edge cases to check. HalvePlane on a one-row or one-column input gives an output with zero height or width. The helpers probably treat an empty range as a no-op, but I want to confirm that in ProgressPulse, along with whether ForEachPulseBand calls its body for an empty range, since the scratch allocation would then be wasted or sized zero. UpsamplePlaneNearest still returns early on an empty input. The small-plane early return in BlurPlane121 stays in front of both loops.

A test should compare every kernel's output before and after the change, bit for bit. It should cover odd and even sizes, one-row planes and several OpenMP thread counts. The GradientMagnitude total must match exactly. A second test, run with a pulse observer on a plane tall enough to span several bands, should see more than one pulse during BuildAttenuationMap and BlurAndHalvePlane, so the banding is actually in effect.